The configuration-file test has its own private helper that lowers the process's file-size limit. The log and screen-capture code also write files that can hit that limit, but nothing tests how they behave when it is reached. We want both covered. Past the limit, the log should lose lines without stopping the game or growing past the limit. A screen capture should fail cleanly, leave no cut picture behind, and keep its number free for the next capture. All three test files should lower the limit the same way.

Today the configuration-file test defines a local LimitFileSize that takes an rlim_t. It reads RLIMIT_FSIZE, sets the soft limit, and exits the child with status 3 if setrlimit fails. The test's case table stores an rlim_t sizeLimit and calls the helper on every row. The rows that do not test the limit pass RLIM_INFINITY, which is why the file includes sys/resource.h. The log and screen-capture tests now need the same limit, and copying the helper into each file would be wrong. So I am moving it into a shared support header, tests/support/file_size_limit.h, under test_support. I expect its behaviour, including the exit on failure, to carry over, but I should confirm that when I write it.

Once the helper is shared, RLIM_INFINITY should not have to appear in test tables. I am changing sizeLimit to std::optional<std::uint64_t>. The rename and open rows use std::nullopt, and the loop calls test_support::LimitFileSize only when a limit is present. That states "no limit here" directly and drops the sys/resource.h include from this file. The limits of 1000 and 424 + 30 carry over unchanged. They still run inside the forked child, so a lowered limit does not leak into the parent.

The new tests run in EXPECT_EXIT children with the threadsafe death-test style, because the limit's signal would otherwise end the process. The log test writes "fits", sets a 16-byte limit, writes two more lines and closes the log. It then checks that the log still begins with "00 fits\n" and is no larger than 16 bytes. The capture test sets the limit to half of kFileSize and expects WriteScreenCapture to return -1 and leave no zq000000.bmp. It then raises the limit to kFileSize and expects the next capture to return 0, which shows the number was not used up. The production log and capture code may need changes for these tests to pass, and I still need to check that.